Printing to an office printer over IPP works only when the printer takes PDF. Many driverless printers advertise PWG raster but not PDF, and today `print --printer` refuses them with "the printer does not take PDF", so their users cannot print labels at all. When a printer takes no PDF, the labels should print as PWG raster at the printer's own resolution, and the summary should say so. A printer that takes neither format, or that is stopped, should be reported in a single line before anything is rendered, the way an unreachable printer is now.

The office-printer branch of Print calls AskPrinter only to find out whether the printer can be reached, and throws away the answer. It then always sets the job to OutputFormat::Pdf and sends it with PrintPdf. The "does not take PDF" refusal comes from inside PrintPdf. So whether the printer takes PDF is learned late, and there is no fallback. The information needed is already in AskPrinter's reply: its formats list. I will keep that IppPrinterInfo and check it up front. A stopped printer is rejected, and so is a printer that takes neither "application/pdf" nor "image/pwg-raster". Both go through the existing PrintError catch, so each is still one line on stderr with kStatusFindings.

For the fallback, I don't want a second renderer. The label pipeline already produces 1-bit P4 PBM output. So when PDF isn't taken, I set the job to OutputFormat::Pbm and set render.options.dpi to the printer's first pwg-raster resolution, which Ask now reads and which defaults to 300. Inside the send lambda, WritePwgRaster turns the PBM bytes into a ".pwg" file beside the output path, and the generalised PrintFile submits it as "image/pwg-raster". The temp file has to be removed on both the normal path and the throw path, so a refused or cancelled job leaves nothing behind. The Ctrl-C cancel predicate is shared between the two branches. The completion message adds "as PWG raster at N dpi" so the user can see which path was taken.

The tests should cover three things. A raster-only printer gets a single job whose spooled .pwg pages scan back to the right GS1 strings, and the summary names the job as PWG raster. A JPEG-only printer now fails with the "neither PDF nor PWG raster" line. The unreachable case stays at exactly one line.